When a saved game is loaded, the map's relief keeps showing the season of whatever game the map displayed before, not the season of the loaded game's month. A loaded game should always show the terrain in the season that its saved month belongs to.

RebuildAfterLoad currently reseeds the RNG, sets up the map textures, erases the land topography and restores the castle picture transparency. Nothing in it sets the elevation map's season, so the season stays whatever the previous game or map state left there. The loaded game's month is available in gs.nCurMonth. CMainGame::SeasonOfMonth already maps a month to a season, so I reuse it here instead of writing a second month-to-season table. The call goes right after EraseLandTopography, because the relief is rebuilt at that point. This needs the main_game header. The dialog's LoadGame should probably also have the game reapply its season, so the shell view matches the loaded month.

A test should load the same save at several months into a map that is deliberately set to a different season, then check GetSeason. It should cover the boundaries: December, January and February give 3; March and May give 0; June and August give 1; September and November give 2.